When a termination signal asks the app to quit while an error message is being placed or shown over a window, that window can be closed and deleted. Its child message box goes with it, and the app can crash. A quit that arrives during such a message should end cleanly. No message should be left waiting for an answer nobody will give.

Today App::showMessage builds the QMessageBox on the stack as a child of the window it stands over. Then it calls DialogPlace::PlaceOver and exec(). Placement probably waits for the window manager, and exec() runs a nested event loop, so the quit handling can run in either one. If that closes and deletes the window, Qt deletes its children, including the stack box. The destructor then fires a second time when the function returns. I put the box on the heap and hold it in a QPointer, so a deletion by the parent just nulls the pointer, and `delete box` at the end does nothing in that case. Reparenting to null would avoid the child deletion, but it would lose the window-modal sheet over the window.

After placement I run exec() only if the box still exists and mQuit.UnderWay() is false. During a quit nobody is there to dismiss the message, and it would block the quit. A quit that starts during exec() itself still relies on the QPointer. PlaceOver now gets the raw pointer from the QPointer. The background-save test now waits on the quit state reaching Ended rather than on the windows being gone, then checks that the window list is empty. A test should also pin down that a quit during a failure message ends without a crash.